The road race code is hard to read and risky to change because it reaches into the player record and the road arrays by bare numbers. Slot 15, 20, 21, 22 and 24, the offset 100 for the stripes, image slot 1 and sounds 2 and 3 only make sense with the header comment open beside them. I want the race to say what each slot holds, matching the tidying being done across the other mini-games. Nothing may change in how it plays: road generation, scrolling, kerbs, damage and game over must behave exactly as they do now.

Right now the race keeps all of its state in player record 0 and in m_objects. The record holds the car: x in 1, speed in 2, steering velocity in 3 and health in 5. It also holds the road builder: the last row number in 15, which doubles as the random seed, the next centre in 20, the drift in 21, the stripe toggle in 22 and the scroll offset in 24. Row centres live at m_objects 0..50 and their stripes at 100..150. The file header comment is the only key to these numbers, and a reader has to map p[21] to drift by hand at every use. Image slot 1 and sounds 3 and 2 are equally opaque.

The plan is to give each slot a local name in the anonymous namespace, in two enums: one for the car and one for the road builder. The stripe offset becomes a constant next to kLastRow and kHalfRoad. This keeps the storage exactly as it is. A struct or a typed view over m_players would read better, but the records are plain float arrays that every mini-game shares and that the common setup clears. Changing the layout reaches far beyond this file, and the Dedu Dezu file is getting the same local-enum treatment, so matching it keeps the games consistent. The header comment can then shrink, because the enums carry the meanings.

For images and sounds I use the shared names rather than inventing local ones. IMG_SPRITES in the app header is slot 1, and that header documents it as the mini-games' sprite sheet. For the crash and lose sounds I mean to use SFX_CRASH and SFX_LOSE. I still need to confirm that the header gives them the values 3 and 2, because the call sites only stay equivalent if it does. The kerb frames 68/69 and the car frame 64 stay numeric for now, since I have no named frames for this sheet.

The arithmetic has to come through unchanged. The shift loop writes o[101 + j] from o[100 + j], which becomes kStripes + j + 1 from kStripes + j; I need to double-check that these are the same cells. With kStripes at 100 and kLastRow at 50, the stripes span 100..150 and never touch the centres. The stripe toggle starts at 180 in p_LoadGame_ZUR. The first lay therefore writes 180 into the stripe of the first row. The toggle then becomes 181, which is greater than 1, so it resets to 0. That is why the draw loop only picks kerb frames when the stripe is 0 or 1. I keep the 180 and the comment about unsettled rows as they are. The seed still comes from the row number, so rows laid after loading keep the same shape.

Other code probably still reads these slots by number. The common setup, the score bar and any save or replay code should be checked for uses of slots 1, 2, 3 and 5 of record 0 before anyone assumes the enum names are authoritative everywhere. The car-slot names are local, so those other uses keep working. They just remain unnamed for now.

A test should pin down that behaviour is identical. Load the race with a fixed screen width and lay a fixed number of rows. The centres at m_objects 0..50 and the stripes at 100..150 should match what they were before the renaming. A scripted run with fixed analog input and accelerate held should give the same car x, speed, health, score and game-over frame. It should also issue the same draw and sound calls: sprite slot 1 with frames 64, 68 and 69, sound 3 on each off-road row and sound 2 once at game over.